The help text for --surrender and --blackjack-pays says that only --exact prices these rules and that simulated rounds ignore them or pay 3:2. If the round engine now plays both rules, the help misleads users about what the round-based modes do and should say so truthfully.

AddRuleFlags registers --surrender and --blackjack-pays with help strings saying the rule is "Priced by --exact". The surrender text adds that simulated rounds do not play surrender yet. The blackjack text says simulated rounds pay 3:2 until the round engine plays this rule. I am updating the text on the premise that the round engine now honours both rules, which would make those caveats stale. I should still confirm that --hand and --best-chart actually route through the rule-aware path, probably through what ApplyRuleFlags fills into Settings and PayoutRules.

I am changing only the wording, not the defaults or the accepted values. Each string will list where the rule applies: the rounds, --exact, --hand and --best-chart. I prefer that to dropping the caveat, because a positive list tells users which modes respect the rule. The defaults part stays as it is (trainer.ini beside the settings, else none or 3:2). A test could check that the help output names these modes and no longer says "do not play surrender yet". The behaviour itself is better pinned by round-level tests elsewhere.